The game table still draws some of its own words in fixed English while the rest of the interface is becoming translatable: the "(away)" mark after a seat's name and the "Say:" prompt in front of the chat line. Both need to follow the chosen language, and the away mark must let a translation put the name where its grammar wants. Shortening also breaks non-English text: a name or line cut down with "..." and the visible end of a long chat entry are cut by bytes, so an accented or non-Latin character can be split into garbage. Cuts should fall on whole characters.

In GUI::DrawSeat the plate text is seat.name with " (away)" appended, which fixes the English word order. I want to look up a translatable "%s (away)" under the "plate" context and fill in the name, as the settings screen already does with Fill and Translate. When the seat is not away, the bare name stays as it is, so no lookup happens for the common case.

GUI::Fitted shortens text by popping single bytes until the text plus "..." fits in sdl->w - 220. With UTF-8 names, and with translated strings, that can stop halfway through a multi-byte character and hand the font a broken sequence. The text-entry helpers already have a character-aware way to delete, and EraseChar probably removes one whole character from the end. I'll use that in the loop instead of pop_back, leaving the loop's condition and the "..." suffix alone. The same flaw sits in DrawChat: the visible tail of the field is a byte substr of length chars - 2, but chars comes from GetTextInputWidth and counts characters. Taking the last chars - 2 characters, which I expect LastChars to do, keeps the field both valid and sized right. chars never falls below 8, so chars - 2 cannot wrap around.

The prompt is measured from the literal "Say: " and drawn as "Say:". Once the word is translated, its width changes. I'll translate "Say:" under "table line", measure it, and add the width of a single space, so the trailing space is not part of the string translators see. The band behind the line and the input's x position both come from label, so they follow along. I still need to check that DrawString takes a const char*, which is what Translate appears to return.

Other screens are being changed the same way, but this file only needs the two new includes. Tests should cover three things. Fitted on a long multi-byte name should return valid UTF-8 ending in "...". The chat tail should keep whole characters when the field holds more than chars - 2 of them. The away plate should follow a translated format whose name placeholder is not at the front.